Typing in a long text gets slower the further up the text you are. At every key wait the origin shadow takes the line-record image again for the records a key reached. When a key opens or removes a row, the editor moves every record below it, and all of those count as changed. So one keystroke near the top retakes almost the whole text. A key should cost about what it actually changed, even when it shifts rows. The image must still match what the session shows, record for record.

Today `OriginShadow` keeps one changed range, `changedFirst_`..`changedLast_`, plus `imageBase_` and the image `last_`. `copying` always calls `touched(to, count)`. That widens the range over every byte a copy writes inside the text's room. When the editor shifts records to open or close a row, the range reaches the end of the moved block, and every record in it is retaken. Those records' bytes did not change; they only moved. A single range cannot say that record i now holds what record j held.

I'll move the image and its bookkeeping into a small class of its own. `ImageRecord`, `Image` and `typedOrigin` move into its header, so other code still sees them. Per current record it keeps the image index it still is, or "retake". `changed` marks records as retake. `moving` follows whole-record copies. `refresh` reuses the records it can and retakes the rest. I prefer this to shifting `last_` inside `copying`: the filing after the last key moves records too, so the image has to stay as it was until the next wait. In `copying`, when `movesRecords` holds and the copy does not wrap the segment, I report the move instead of calling `touched`. Otherwise I still call `touched`. `loaded` calls `forget`. `followed()` and `lastImage()` read the kept image. The place that builds the image at a key wait probably needs to call `refresh` instead of working out the range itself. While I'm there, `copying` can move blocks of bytes the keys left untouched with `memmove` rather than byte by byte.

Edge cases. A moved record may already hold bytes a key changed, so I check it against `value_` with `memcmp` and mark it retake if it differs. The slots a copy leaves behind become retake, since the editor writes them again. If either end of a move lies before the base, the start marker itself is moving, and the image is taken whole. If the base or the line width changes at refresh, every record is retaken. A wrapping copy falls back to `touched`.

Tests need a check that the kept image equals a full retake of the session, so I'll add `imageStands` for that. It should hold after opening and removing rows, including rows edited before they move, and after several such keys between two waits.